The land test fixture sets up terrain profiles whose tops and image agree, but the record of heights already sent (or received) is left out of step with them. Tests that build a flat or custom profile should treat that profile as already synchronized, so only changes made afterward register as needing to be sent.

Right now MakeProfile writes each column's top into m_land.m_tops and paints sky above it and land below it through PutLand. It never touches m_land.m_sentHeights. Whatever the land code compares against the sent heights, probably to work out which columns differ from the last transmitted state, will then see every column of a freshly built profile as dirty. That noise would swamp tests that want to check what a later carve or fill reports. The simplest fix is to set m_sentHeights to the same value as m_tops inside the same per-column loop. That is better than clearing dirty state through a separate call, because the fixture already pokes m_data directly for the tops. I also update the MakeFlat comment, since it goes through MakeProfile, to say the profile counts as sent or received.

The MarkColumnsChanged call at the end stays as it is. I still need to check whether it also affects sent-height bookkeeping, because if it does, it could undo what the fixture just set up. A test should pin down that right after MakeFlat nothing is reported as needing to be sent, and that after one column is altered only that column differs.